Some panels have number fields that are plain text fields with a menu of preset values rather than stepper fields. Today the stage panel binder can only bind them as plain text, so typed numbers are not checked against the property's declaration, and an emptied field hands the stage a nil even where that makes no sense. Some of these fields also switch between pixels and percent, one stage property per mode. The binder cannot move a bound control to another property: half-typed text could land in the wrong property, and the limits, step and digits stay those of the old one.

Right now the binder knows five kinds of control: Plain, Slider, NumberField, Text and Choice. Only NumberField gets the MCNumberFieldTransformer, which checks a typed number against the declaration's format, beeps and hands back the stage's current value when it refuses, and turns an emptied field into nil so the stage's own rule can replace it. After an edit, refreshNumberField(field, key) puts the stage's value back into a stepper field that does not show it. A plain QLineEdit can only be bound as Text, which writes the string as it is. So a field with a menu of values gets neither the checking nor the restoring.

I will add a NumberText kind bound through a new helper that takes the line edit and an options struct. makeBinding gives it the same transformer, built from numberFormat(bound.key), and commits when editing ends. Some fields must not hand over nil when emptied, because for them an empty entry means "leave it". So the transformer gains a flag that makes an emptied field return the stage's value instead of nil. I will pull the lookup into a private stageValue() helper so the refused path and the empty path share it. The flag lives in the options struct and in BoundControl, and is used only by NumberText. I also have to make the restore work for both field types. refreshNumberField is tied to MCStepperTextField, so I will replace it with a method that takes any control plus the text it showed and restores the stage's number on the next turn of the event loop, after the binding has finished writing.

For the pixels/percent switch I could tell callers to unbind and bind again. That invites the wrong order: a modified field would commit its text into the new property, and any press still running would be left open. A dedicated rebind instead ends a press first and drops uncommitted text. This differs on purpose from setStage, which commits a field being edited to the old stage. It then rebuilds the binding, so a number control takes the new key's limits, step and digits and shows the new value at once. A keyOfControl accessor lets the panel ask which mode a field is in, and returns empty for a control the binder does not know.

Text bindings store a relay whose parent is the field, and setStage already works this out inline. rebind and keyOfControl need the same mapping, because callers pass the field itself. So I will factor it into a static shownControl(bound) and use it in setStage as well.

Tests should check these points. A refused entry in a NumberText field beeps, leaves the stage unchanged and shows the stage's value again after the event loop turns. An emptied field hands over nil by default, but keeps the stage's value with the flag set. Rebinding while text is modified writes nothing into either property. After a rebind a stepper field has the new key's limits and digits and shows the new value. keyOfControl reports the new key, and returns empty for an unbound widget.